Masking a frame that has already been painted does not last. The erase is applied only to the saved frame picture. The next time someone opens the frame to paint, the painter starts again from the picture as it was before painting, so the rubbed-out parts come back. Masking should carry over into later paintings, and the painting's strokes and layers should stay editable. Separately, when a save fails, the painter stays open but its back button stays off. The user then cannot try again or leave after fixing the cause.

Today saveAndClose passes the strokes and the merged picture to savePainterFrame. In mask mode that function writes only the frame picture. The strokes, the layers and the unpainted picture are left alone on purpose, so the painting stays editable. But the painter's non-mask path uses the unpainted file as its background whenever that file decodes. A painted frame therefore always reopens from the unmasked picture, and the mask is silently undone. The fix is for the unpainted picture itself to take the mask as well.

I'll read the unpainted picture once, when prepareBackground runs in mask mode, and keep it in a member. I don't want to re-read the file at save time. If a save fails after the unpainted file has already been written, a retry would mask an already-masked picture. Keeping the copy from opening means a retry applies the mask exactly once. At save, I take the canvas's mask from drawingView_->createImage() and keep the unpainted picture's pixels according to the mask's alpha. I then flatten the result over the layer manager's background, at the unpainted picture's own size, the same way the frame picture is flattened. That background is probably the previous frame or black. This way the rubbed parts show what the frame picture shows. If the frame was never painted, the stored picture is null, nothing extra is produced, and savePainterFrame writes nothing beyond the frame picture. If the mask cannot be read, I return an error instead of writing a half-done save.

savePainterFrame needs a new parameter for the masked unpainted picture, and the JPEG encoding should be shared between the two pictures. The unpainted file has to be written before the frame file, so that a crash between the two writes never loses the erase.

On a failed save, the back button has already turned itself off when it was pressed. I'll deselect it and re-enable it before showing the failure, if the tool palette exists. The test should paint a frame, close it through the back button, and mask it. It should then check that the strokes and layer files are byte-identical while the unpainted file now carries the erase, and that a new painting starts from the masked picture.